Splitting an operand into small coefficients for the double-precision transform runs one coefficient at a time. The little-endian fast path reads eight bytes per coefficient with a scalar memcpy, which leaves the vector units idle on a step that touches every input bit. For coefficient widths up to 48 bits, this split should use the same per-architecture kernels (scalar, AVX2, AVX-512) that already handle residues and the transforms. Results must stay bit-identical, and big-endian hosts and the tail near the operand's end must still be handled correctly.

Right now, when plan.bits <= 48, OperandResidues calls Split for every coefficient. On little-endian hosts with b <= 56, Split has an inline fast path. It memcpys the 8 bytes starting at bit/8, shifts right by bit % 8, and masks. It does this up to `whole` = (64·xn − 64)/b + 1, one past the last coefficient whose 8 bytes stay inside the operand. Past that point it falls back to the two-limb read. The fast path is scalar, so it is the obvious place for gathers, and the kernels table is already passed in here.

I'm adding a `fields` entry to TransformKernels. It fills x[j] for j in whole vectors below `whole` and returns how many it wrote. The scalar, AVX2 and AVX-512 lanes each provide BitStarts, AdvanceBits and BitField. The vector versions use a 64-bit gather at byte offset s >> 3, a variable shift by s & 7, and a mask. They then convert to double with the 2^52 exponent trick, which is why the width must be ≤ 52 and why I limit this to the bits ≤ 48 branch. OperandResidues passes min(count, whole) and, on big-endian hosts, passes nothing and uses zero. It then calls Split on the remainder, [done, count), writing at y + done. That makes Split's own fast path redundant, so I drop it along with <cstring>. Split goes back to the plain limb reader for the tail and for wider widths.

Edge cases: xn = 1 gives whole = 1. Any count below a full vector returns 0, and Split does everything. The gather must never read past the limbs, which the `whole` bound guarantees. The test should compare each field against a bit-by-bit reference for several xn and b, including 1, 8 and 48. It should check done ≤ whole and done + 8 > whole, and that entries from done onward are left untouched.